The binary property list reader refuses any list in which a string holds a NUL character. libplist does not: it reads such a string up to the NUL and carries on. Lists written by other software can carry such strings, and today we reject them as damaged where libplist reads them. The reader should take them as libplist does, with the text ending at the first NUL. It should refuse only what would make libplist abort. The limit on how far a list may expand through shared objects should also come down to a size nothing we write approaches.

Today the Checker calls `holdsNul` for every ASCII (0x5) and UTF-16 (0x6) string it visits. If the string holds a zero byte or a zero code unit, it refuses the whole list with "A string holds a NUL character." The comment gives three grounds: libplist cuts strings at a NUL, it asserts on a key whose text stops early, and such a string could not be written again. The first ground is a reason to cut, not to refuse. The second applies only in one narrow case. An ASCII string is cut at the NUL by libplist itself, so its length and its text agree. A UTF-16 string is kept whole, NUL included, and only a key made of one trips libplist's assertion. So the refusal is far broader than what libplist actually does.

I want strings read the way libplist reads them. For an ASCII string, `read` will take the payload up to its first NUL, set `out.size` to that length, and run the UTF-8 check on that prefix only. For a UTF-16 string, the converted text appended by `appendUtf16AsLibplistDoes` gets the same cut before its size and validity are recorded. A small helper that cuts a `string_view` at its first NUL serves both paths. It matches the cut the builder already makes when writing, and the builder will also replace invalid bytes with U+FFFD, so what we write reads back as written.

The one refusal that stays is a dictionary key that is a UTF-16 string holding a UTF-16 NUL. The catch is that when a string is visited, the Checker does not know whether it will be used as a key. A single object can be a value in one place and a key in another, and a shared object is only walked once. So I will compute the flag for every UTF-16 string and store it in `Walked` as `utf16Nul`. In the container loop, after `visit(child)` returns, the dictionary checks the stored flag for its first `count` references, which are the keys. It then refuses with "A dictionary key holds a NUL character." Reading the flag from `walk_` covers children that were already done. The NUL test for UTF-16 looks for two zero bytes at an even offset. It keeps the existing guard that gives up when the count overruns the end, since such a payload is caught elsewhere. With the ASCII branch gone, `memchr` is no longer needed there.

Separately, `maxWeight_` currently allows 2^26 objects plus eight per byte of the list. That is far more expansion than any list this system writes, and it is costly to walk when a hostile list comes close to it. I will name the bound as a constant of 2^20 and keep the `8 * size_` allowance. The comment will explain the counting: shared objects are copied per reference, and bytes of texts and data count as objects.

Other code leans on the old behaviour. The keyed unarchiver test for a string holding a NUL has to expect a successful read now. The builder's write path no longer falls back to the tree serializer for non-UTF-8 text, since it repairs that text instead. The callers of `write`, whose return type changes from an optional to plain `Data`, probably need a look too.

Tests should pin down several cases. An ASCII value "a\0b" should read as "a" with size one. A UTF-16 value with an embedded NUL should read up to the NUL. An ASCII key with a NUL should be accepted and cut. A UTF-16 key with a NUL should be refused even when the same object was first reached as a value. A list just over the new expansion bound should be refused. The fuzz corpora, whole, cut short and flipped, should keep reading exactly as libplist reads them.